When a meet is reset with Yes, a copy left behind by a list write that was killed partway (a list name with a random suffix after ".txt") can survive. Only Info.txt and Rapport.txt should remain, and the time files should come back when the meet is opened again. Separately, pressing Enter at message 25, and at each "... exists. Do you want to overwrite" question, must keep the meet, its lists, times and tables. Users often press Enter, so its default must never destroy a meet.

Today the reset test writes one old list, answers Yes at message 25 and expects the meet directory to end up with only Info.txt and Rapport.txt. It never puts down a half-written copy such as "Al-F.txt.UelZSq", so whatever the reset uses to choose files to delete is only checked against plain list names. A killed write probably leaves such a copy beside the list. If the reset recognises lists only by an exact ".txt" ending, that copy stays in the fresh meet. I'll put such a file into the reset test. The check that only Info.txt and Rapport.txt remain then covers it with no new assertion. I still need to look at how the reset picks files, so that it also takes these copies while Info.txt and Rapport.txt stay.

The No test answers message 25 and the nine per-table questions with an explicit No. That proves No keeps everything but says nothing about the default button, and the default is what a hurried user gets. I'll have the test press Enter at message 25 and at each table question instead. It keeps the checks that the outcome is Done, that no prompt was unexpected, and that the file list is unchanged.

The same concern runs through other tests: list overwrite questions, the three reset-times questions and number changes. They switch to Enter where the old answer was Cancel or No. I should check that each of those questions really has its keeping answer as the default. If one does not, its dialog needs fixing, not its test.